When the operator's page serves a file from web/, every read failure comes back as 404 "no such page file". A file that exists but cannot be read, or is too large, looks missing. That hides storage trouble from the operator. Only a file that truly isn't there should be a 404. Other failures should be reported as a server-side storage error.

Right now handle_page allocates a kPageFileMax buffer up front, calls qv::os::read_regular, and maps any nonzero result to fail(404, "NOT_FOUND", ...). So a permission error, an I/O error, or a page file over the cap all look like a missing file. The caller only gets a nonzero status, so it has no way to tell a missing file from a broken one. I'll switch to qv::os::read_whole, which takes the same kPageFileMax limit and hands back a malloc'd buffer, its length and an errno-style code. The buffer goes straight into a unique_ptr with std::free, before any branch that can fail.

ENOENT and ENOTDIR still become 404, because ENOTDIR is what a path like "web/x/y" gives when x is a regular file. Every other code becomes 500 STORAGE_ERROR and names r.rest. len becomes uint64_t to match the new call. Adding <cerrno> covers the errno names and <cstdlib> covers std::free. I still need to confirm which code read_whole returns for an oversized file. A test should check that a missing file gets 404, and that an unreadable or over-cap file gets 500 rather than 404.